The "dm" end-to-end tests no longer describe how Display MAR should behave. A FIFO or a folder in place of the MARLOG index or a MAR record file should count as a file that opened but could not be read, and nothing should wait on it. These tests still expect open-error messages for those cases.

Two other behaviours have no test at all:
- When the index has a blank line, the rows shown stop there, but the selectable number still counts every line.
- A record's folder name is refused only when it leads out of the MAR folder.

Both should be fixed in tests so they don't drift.

Today `EachFailureHasItsMessage` holds two cases about special files. In the first, `marlog.idx` is replaced by a FIFO, and the test expects "marlog.idx open error." followed by "MARLOG not exist.". In the second, a folder sits at `MarPath("B")`, and the test expects "MAR file open failed." with "MARLOG read failed.". Both pin the old rule that a special file is unopenable. The wanted rule is the opposite: such a path takes the road of a file that opened and then failed to read.

The shell-level test now covers this for every start-up file, both as a FIFO and as a folder. For the MAR pieces it expects:
- an empty row table and the selection prompt again for the index;
- "MAR file read failed." for the record file.

Keeping the two old cases here would contradict that test. Rewriting them here would duplicate it and let the two drift apart. So I drop them from this file and leave the special-file matrix in one place. With the `mkfifo` call gone, the `sys/stat.h` include in this file has no use and goes too.

The first new test covers the index with a blank line. The index holds three lines: record A, an empty line, then record B. Only A's row should appear, because listing stops at the blank line. The selection bound, though, comes from the full line count, so it is three:
- answering 4 should bring the prompt back;
- answering 3 should open B's record.

To check the detail exactly, I build the expected text with `PrintMarRecord` over `BuildMarFile({})` and `TextConversion()`, rather than matching a fragment. The expected screen then runs:
1. the index and the prompt again;
2. the detail;
3. "-- End of data. --" and "PRESS ENTER KEY";
4. the index once more before the empty answer quits.

This pins both halves of the rule at once. A fix that hid line three from selection would fail it, and so would one that listed it.

The second new test is a table of folder names:
- ".", "a/b" and "./a//b/" stay inside the MAR folder and must be followed;
- "..", "a/../b", "../mar" and "/tmp" must be refused with "MAR directory name invalid." and "MARLOG read failed.".

I'm not certain how narrowly the present check rejects names. It may refuse more than it should, such as anything with a slash. The table pins the wanted rule either way.

"a/../b" is the interesting edge. It would land back inside, yet any ".." component is refused. Otherwise the rule would depend on resolving paths, and a name leaving the folder and coming back is not worth following. "./a//b/" checks that repeated slashes, a leading dot and a trailing slash all read as "a/b".

Each case resets the MAR folder and calls `SetUp`. It then writes records at both "a/b" and ".", so every accepted name has data to show.

The test asserts two things for each name:
- whether "-- End of data. --" appears;
- whether the screen ends with the refusal text.

Checking both catches a name that is accepted but fails some other way, which a single check would miss.

Whatever code enforces these rules lives elsewhere and still needs a look once these tests run against it. The `MarPath` helper and the fixtures used here already exist in this file or its fixtures, so nothing new is needed on the test side.